The test helper that splits a recorded stream into packets carries its own copy of the packet layout. It has a private struct and decodes address, command, flash, number, count, last, the 'M' destination, the payload and CRC validity by hand. That duplicates the packet decoding the project already does elsewhere, and the two can quietly drift apart. The tests should read packets through the project's shared decoding, so they check the same field layout the real code uses.

Today Packets walks the stream, works out each packet's length from its length field, and then fills a local Packet struct by hand. For an 'M' packet the header is 14 bytes and for 'K' and 'L' it is 10. Every packet ends in a 2-byte CRC. The helper reads number with Be32At at offset 3, n at offset 7, last at offset 9, and for 'M' the destination at offset 10. The payload is what sits between the header and the CRC, and crcGood comes from mtxsim::HasValidCrc. None of this differs from the shared LogPacketFields and ParseLogPacketFields. Keeping a second decoder in a test only means a layout fix can land in one place and not the other.

So I'll turn Packet into an alias for LogPacketFields and hand each cut slice to ParseLogPacketFields. The loop keeps one job, which is slicing. Its length becomes 16 or 12 plus the count from Be16At at offset 7, the same sums as before. The stray-tail and cut-short checks stay exactly as they are. That way the parser only ever gets a complete packet.

Tests that read p.address, p.command, p.number, p.to, p.data, p.crcGood and the rest still compile only if LogPacketFields uses those exact member names and types. I still need to check that, and also check that it reports CRC validity and leaves the destination zero for 'K' and 'L' packets. If any name differs, the call sites change too. The existing assertions on parsed fields will then pin the shared parser to the layout the tests expect.